When a different user signs in on an already open posting-entry window, the entry list keeps showing the previous user's column layout. After a short delay it also writes that layout into the new user's stored row. Each user should see their own saved columns after switching, or the standard columns if they have none, and no user's stored layout should be overwritten with someone else's.

Today the window reads the layout once, in its constructor, using `m_status.BenutzerID`. The one-second timer then saves `liste->layout()` under whatever `BenutzerID` holds when it fires. When the user changes, nothing reloads the layout, so the new user sees the old columns. A pending save can also land under the wrong user. `layoutSetzen` does nothing with an empty layout, so a user without a stored row keeps the previous user's columns. I'll remember which user the shown layout belongs to. Opening a booking area is the natural point to check that against the signed-in user and reload if they differ. The timer will save only when the remembered user is still signed in, and only under that user's ID. For an empty layout, `layoutSetzen` should reset the sections to their order, show only the standard columns, and restore the text column width.

The test has the first user hide the tax column, then signs in as another user without a stored layout and opens an area. It checks that the tax column is visible again and that the first user's stored layout bytes are unchanged.